Maker notes survive when a camera JPEG goes through a run, but nothing checks the case where the input is already a TIFF. When a TIFF made from a camera JPEG is turned again, its EXIF directory is rewritten around the maker note. Every maker-note value should still read the same afterwards, with no new warnings, so camera data is not lost in a TIFF-to-TIFF round trip.

The existing parameterised suite, MakerNotes, walks each camera's JPEG down the roads in KeepEveryValueAndTheirBytesOnEveryRoad. It checks maker-note values, the raw note, and that no new warnings appear. What it never covers is a TIFF as input. That case differs because the EXIF directory in a TIFF is laid out anew when written, and the maker note's internal offsets may depend on where it sits. A JPEG-only test cannot catch a value that goes stale after the note moves inside a TIFF.

I'll add a second test on the same fixture rather than stretch the first one. It copies cameraJpeg's output under a .tif name with QFile::copy, which needs the QFile include, and takes it through Roads[0] to a real TIFF. I assert that a note of the maker's group reached that TIFF and that it reads the same as the camera's. Then I turn that TIFF through Roads[1]. The result must match the TIFF in both makerNoteValues and makerNoteOf bytes, and expectNoNewWarnings compares against the TIFF. The empty-values ASSERT guards against vacuous equality when the note is dropped entirely. Whether the writer actually keeps offsets right for every maker is what this test pins down. If it fails, the fix belongs in the TIFF writing code, which still needs a look.